Dragging a point with the modifier tool costs more than it should on every pointer move. A move draws the drag's overlay and presents it to the window straight away, and then the paint that the move's redraw asks for presents again. Drawing on the window's front can also load the window's pixels back into the GL context. A drag step should reach the window in a single present and read nothing back from it. Moves that queue up together should not each present. The picture left after the steps must still match a full repaint.

Today a point drag under the modifier tool is run by control_point_dragging_class. On each pointer move it draws its overlay through xor_overlay_scope, which opens an opengl_scope_class on the back buffer and presents at the end. The move has also changed the shape, so it invalidates panes, and the paint that follows presents a second time. When drawing needs the front, the GL layer may upload the window's pixels into the context first. That readback and the extra swap are the waste in a drag step. The swap counters can already show swaps and pixels_read_back, but not how many window pixels were pulled in.

The cause is that the overlay is treated as the final word on the window when it is not. A repaint is already queued and will draw over it. So the overlay's present should be held while a step whose redraw repaints the panes is running. The overlay draws into the back buffer only, and the waiting paint presents everything once. If no paint turns out to be pending when the step ends, the held overlay still has to appear, so the holder presents the whole back image at that point.

I could instead skip the overlay entirely whenever a repaint is coming. That breaks the case where no paint follows. I could also special-case control_point_dragging_class. A small RAII deferral keyed on the window is cleaner: xor_overlay_scope can ask whether one holds its window and, if so, skip both the present and the cursor step. When every pane is dirty and a paint is pending, the overlay would be drawn over anyway, so it can be skipped outright. That case matters when several moves queue up. The first move is a step of its own. The later ones give way to the last, whose overlay never gets drawn because the repaint covers everything. The deferral's destructor must not throw, and if its own present fails the next paint shows the panes.

To measure the readback, the GL layer needs a pixels_read_from_window counter. It is bumped wherever window pixels are uploaded into a context for front drawing, in both attach_window_buffer and attach_gl_buffer, but only for the front buffer. The bench harness's non-repaint path should drive drag->update directly, so it still measures the overlay alone.

The test should set up a three-point line with the line selected and press on its middle point. It checks that a control_point_dragging_class is the active tracker, then moves past the hold time. For three single moves, each move plus run_until_idle must cost exactly one swap and zero window pixels read. pixels_read_back should stay within one window's area, and the point should land where the moves put it. Three queued moves should together cost one swap and end at the last position. Then the stepped image should be compared with a forced full redraw over the 800 by 600 area, ignoring alpha, so that holding the present leaves no stale overlay behind. Finally, releasing the mouse should keep the point in place.